When a list view starts editing a label, the parent's LVN_BEGINLABELEDIT handler cannot reach the edit box. LVM_GETEDITCONTROL answers nothing during the notification because the box is made only afterwards. Code that subclasses or limits the edit box in that handler therefore fails. The box should already exist while LVN_BEGINLABELEDIT is sent, as parents of a list view expect, and the documented behaviour should say so.

Today EditLabel sends LVN_BEGINLABELEDIT first. Only when the answer is zero, the control still exists and the item is still in range does it create the CListLabelEdit. That edit is created visible, at the label rect widened to fit the text, and it is given the font, the text and a full selection. So while the parent handles the notification, m_pEdit is empty and LVM_GETEDITCONTROL has nothing to return. The fix is to move the creation ahead of the notification. The box is made without WS_VISIBLE, filled and selected, and m_iEditItem and m_pEdit are set first. After the notification I show it and give it the focus.

The refusal path now has work to do. If the parent answers non-zero, the item index falls out of range, or m_pEdit is gone, I reset m_iEditItem to -1. I also destroy the box and park it in m_retiredEdits rather than freeing it at once. This follows the existing retirement pattern, since a handler may still hold a pointer to the box. If the control itself is destroyed during the notification, I only return nullptr. The pruning of retired edits moves up with the creation. The header comment on LVM_EDITLABEL must describe the new order. Tests should pin down that LVM_GETEDITCONTROL returns the box inside LVN_BEGINLABELEDIT, that the box is hidden then, and that a refusal leaves no edit open.